A cue sheet's size limit currently depends on how the sheet is encoded. Sheets saved as UTF-16, which some Windows rippers write, are refused at about half the text a UTF-8 sheet may hold. When that happens the message says the sheet "cannot be read", so the user cannot tell an oversized sheet from a missing or unreadable one.

The limit should apply to the sheet's text as the reader takes it. The same sheet should then load, or be refused, alike in UTF-8, UTF-8 with a mark, and UTF-16 of either byte order, with or without a mark. A refusal for size should say plainly that the sheet is too large and give the limit in KiB. A sheet that truly cannot be read should still say so.

`CueImage::Load` reads the file through `ReadSmallFile` with a cap of `kMaxSheetBytes`, which is 256 × 1024 bytes. It then hands the raw bytes to `Parse`, and only there is the text decoded: `Utf16Kind` and `DecodeUtf16` plus `NarrowSheet` handle UTF-16, and a UTF-8 mark is stripped. So the cap counts file bytes, not text. A UTF-16 sheet spends two bytes on each character and is cut off near half the text. `ReadSmallFile` returns a bare false for both an oversized file and an unreadable one, so `Load` reports "cannot read the cue sheet" in either case.

I want the real limit to fall on the decoded text, 256 KiB of it, and to be checked after decoding. For UTF-16 that means after narrowing into the code page. A sheet of wide characters that take two bytes in a code page such as 932 is measured by what the parser actually sees.

I still need a byte cap on the read, so that a huge file is never pulled into memory whole. I set it at twice the text limit plus three: two bytes per UTF-16 character, a two-byte mark, and an odd trailing byte. A file beyond that probably cannot decode to text within the limit, so refusing it early gives the same verdict as decoding would. To word that refusal correctly, `ReadSmallFile` gains an optional `bool* tooLarge` out-parameter that defaults to null, so other callers keep working unchanged. Both the early refusal and the post-decode check share one message: "the cue sheet <path> is too large (more than 256 KiB of text)".

One alternative is to keep decoding inside `Parse` and measure there, but `Parse` has no path to name in the message and sees text that other callers hand in. Instead I pull the decoding step out into a helper, `SheetText`, that both `Load` and `Parse` use. The line parsing moves into a private `ParseText` that takes already-decoded text. `Load` reads the bytes, decodes them, measures the result and calls `ParseText`. `Parse` keeps its contract by chaining `SheetText` and `ParseText`.

`Load` now calls `Clear()` first. Before, a failed read returned before `Parse` ever cleared the image, so an image that had loaded earlier could keep its old tracks. Every refusal should leave the track list empty. The UTF-8 mark is stripped before measuring, so a UTF-8 sheet with a mark at exactly the limit is 3 bytes over in the file but well under the byte cap, and it loads. The header comment on `Load` and the comment on `ReadSmallFile` need updating. The fuzzer should write the sheet to a file and go through `Load`, so that it also exercises the size and encoding path.

The tests should build sheets of a known character count padded with REM lines. I'd use sizes just under the limit, at it, one over it, and three times it. Each sheet goes out in UTF-8 with and without a mark, and in UTF-16 little-endian, big-endian and markless. Those at or under the limit must load with the expected leadout. Those over must fail with the exact too-large message and empty tracks. A missing file must still give "cannot read the cue sheet". A Wine test should show that a UTF-16 sheet with more file bytes than the limit loads when its narrowed text fits. It should also show that one whose two-byte code-page characters push the text over the limit is refused as too large.